A save waits for another engine's lock on the shared database file for a fixed time, then gives up. That is wrong when several engines save one after another: each save finishes, yet the line as a whole can keep the file busy past the wait, and our save fails although nobody is stuck. A save point is also slow when files are stuck. It saves the open database and then each one set aside, one by one, so every stuck file costs another full wait. A save should wait its turn behind any line of finishing saves. Stuck files should give up together after one wait, each with its own report.

Today `database_save` sets one deadline, `lock_wait` from now. It then calls `try_save` up to `SAVE_ATTEMPTS` times, and each call creates a `platform::FileLock` and blocks in `lock(path, remaining)`. The clock counts every millisecond spent behind someone else's lock. It makes no difference whether the holder is a hung process or a chain of healthy engines, each saving and handing the lock on. The second case is the bug: with enough engines the deadline passes while the file keeps being rewritten, and we report "locked by another process" though the system is making progress. The save point makes it worse. `save_with_report` runs for the open database, then `save_set_aside` loops over `unsaved_databases`, and each blocked save waits its own full period in turn.

The lock layer now offers a non-blocking `try_lock` plus a `LockWait` that can be fed observations. Its wait starts again when the file at the path is replaced or the lock passes to another holder, and an overall limit caps everything. So the blocking ask has to move out of `try_save`. I will make `try_save` take an already-held lock and keep only the save logic: keep_file, the stamp, read-only, merge and write. Locking becomes the caller's job. Threading a smarter deadline into a blocking `lock` would not work, because a blocking call cannot see replacements while it sleeps, and it cannot wait on several files at once.

For several files I will build a list of pending saves, each with its own `FileLock`, `LockWait` and turn count, all started from one clock reading. Each round asks every pending file once. A free lock runs `try_save` at once and then unlocks. `ERROR_LOCKED` feeds `observe` and keeps the save pending unless `given_up`. Any other error fails the save immediately. `AGAIN` retries in later rounds until `SAVE_ATTEMPTS`, then fails with "other engines kept writing the file", the same message as before. Between rounds I pause `LOCK_POLL_PAUSE`, or less when the nearest deadline is closer, so a give-up is not late by a whole pause. Because all waits share one start, files stuck behind dead holders give up together after one wait, however many there are.

The entry points keep their meaning. A clean database counts as saved without touching the lock. A dirty one with an empty path is not saved. `database_save_if_valid` also refuses an empty path, and refuses out-of-order or miscounted records, setting "its records are out of order" only when dirty. I will pull that check into a small helper shared by the batch path. Both single-database functions become a one-element call to the batch, and a new `database_save_all` exposes the batch with the consistency check.

In the session, `save_with_report` and `save_set_aside` merge into one save point. It collects the open database (if any) and every set-aside one, and re-reads the unreadable ones first as before. It saves them all together and reports the open one's line first. It frees set-aside databases that were written or had nothing to report. `open_database` decides whether to keep the replaced database from whether that database got a report, so the save point returns that fact. Save and close call it with `session.database`.

Tests should use an instant lock clock installed through `set_lock_wait_clock` so long waits cost nothing. They should pin down three things. A holder that keeps replacing the file for longer than the wait still lets our save through. A lock held past the wait fails with "locked by another process" and leaves the file and `.bak` untouched. A save point with one free file and several stuck ones saves the free file at once, and the stuck ones give up after one wait together, each with its own line.